The SSE2 boundary-strength routine for the deblocking filter does the same full motion work for every macroblock: it compares each 4x4 block's motion vector against its left and upper neighbours on all sixteen edge lanes. Most inter macroblocks carry a single vector for the whole block (16x16 partitions), so their inner edges can never show a motion difference, and that work is wasted on the common path. I want this case to cost less, with output identical to the plain kernel for every input, including extreme vectors and macroblocks on the picture's left or top border.

Today BoundaryStrengths loads the four columns of vectors into x[c] and y[c]. For each column it builds movedLeft[c] by comparing against the previous column, or the left neighbour's last column when hasLeft is set, using FarApart on both components. It builds movedUp[c] by shifting the column down one lane and filling lane 0 from the block above (mvX[c * mvStride - 1]) when hasAbove is set. PackMasks then turns the four dword masks into the byte masks movedV and movedH. That is eight pairs of FarApart calls plus the packing, whatever the vectors look like.

When all sixteen vectors are equal, every inner comparison is zero by construction. Only column 0 of the vertical mask and row 0 of the horizontal mask can be set, and only when the neighbouring macroblock exists. I detect this cheaply. I broadcast lane 0 of x[0] and y[0] into x0 and y0, compare every column against them with _mm_cmpeq_epi32, AND the results together, and require _mm_movemask_epi8 to be 0xFFFF. That costs eight compares against the eight FarApart pairs it saves, and the branch should be well predicted on typical content.

On the uniform path, movedV and movedH start as zero. With hasLeft, one FarApart pair against the left neighbour's column gives a dword mask per row. Packing it twice with saturation against zero leaves 0xFF or 0 in bytes 0 to 3, which must match the byte layout PackMasks gives column 0. With hasAbove, I gather the four above vectors (v[-1], v[mvStride - 1] and so on) into one register, compare them with x0 and y0, and mask each dword to its low byte. That puts row 0 in bytes 0, 4, 8 and 12. I have to check that this layout agrees exactly with PackMasks, or the later per-edge selection reads the wrong lanes. Without a neighbour I leave the edge lanes at 0. The old path could leave a stray bit there when hasAbove is false, because the shift fills lane 0 with zero. The code after this point probably takes those lanes' strengths from the block codes anyway, but I need to confirm that, since the fast path now differs from the old one in those bytes.

I prefer a whole-block check over finer ones, such as per-column or per-8x8 uniformity. Those would add branches and partial packing for cases that are rarer, while 16x16 is the dominant one. The general path stays as it is, moved into the else branch, so non-uniform macroblocks behave exactly as before.

Edge cases: extreme vectors must go through the same FarApart as before, so overflow handling does not change. The equality check uses exact compares, so it cannot be fooled by wraparound. I also need macroblocks in the first column or row of the picture, where hasLeft or hasAbove is false, and uniform macroblocks next to non-uniform neighbours.

The existing randomized test fills every vector independently, so it almost never reaches the uniform path. I will hoist the vector generator into a lambda shared by normal and extreme rounds. On rounds where round % 3 is nonzero, I give most of the nine macroblocks a single vector each through SetMotion, leaving about a quarter random. That exercises the uniform path beside non-uniform neighbours, on borders and with extremes, and the test still compares everything against ComputeBoundaryStrengths with PlainDeblockKernels.